Bytes from files and from host state are decoded inconsistently. The helper in this file decodes strictly as UTF-8, but the framework reads a file as UTF-8 and falls back to Windows-1252. Broken UTF-8 can therefore reach readers. Every path should decode bytes the same way a file is decoded, so no reader sees malformed text and tests match what the plug-in does.

Right now this file's `parse` helper turns raw bytes into text with `juce::String::fromUTF8` and hands the result to `juce::parseXML`. `XmlReader::parseFromBinary` also uses `fromUTF8`. The file-cache path uses `createStringFromData`, which handles a byte order mark and falls back to Windows-1252. So the same bytes can decode differently depending on where they came from, and invalid UTF-8 can leak through. I'll give `XmlReader` one overload that takes a pointer and a size and decodes with `createStringFromData`. It returns null for a null pointer or a size above `int`'s maximum. The binary reader, the cache and this helper all route through it. Calling `createStringFromData` at each call site would let them drift apart again.

The tests need to pin down four inputs through both the byte overload and the binary form: valid UTF-8, UTF-8 after a BOM, a lone high byte, and a stray continuation byte followed by a cut-off sequence. For each, the attribute should come back as valid UTF-8, two characters long, with the expected code points. The fuzz test should judge readability with `XmlReader::parseFromBinary` rather than the framework's `getXmlFromBinary`, so it checks the plug-in's actual reader.